The page view is tied directly to the QWebEngineView-based CWebBrowser2 for its preview and page-editing browsers. The view should reach these browsers through an engine-neutral pane, so that the browser engine lives in its own module and can be swapped or isolated without touching the view.

Right now this view file includes preview/ui/WebBrowser2.h and calls Panes->EditBrowser->findText, Qt's QWebEngineView method, straight on the browser. CWebBrowser2 is moving under preview/webengine and becoming one implementation of an abstract PageBrowser. The panes' EditBrowser and IeBrowser become BrowserPane objects that hold the browser. So this file should include BrowserPane.h instead and ask the pane to find text through a FindText of its own. BrowserPane will need to forward that call to whatever engine sits inside it. The page find bar's placement still reads EditBrowser->geometry(), which is the pane's geometry now. That works as long as the browser fills its pane.

The tests follow the same split. They reach the concrete browser through Web(pane), and EvalScript now accepts a PageBrowser. A test should check that the browser's geometry equals the pane's rect. It should also check that the pane keeps the split-mode x offset. Searching from the find bar still needs a check too, to confirm that the pane's FindText actually reaches the engine.